When the desktop ends the program at once, for instance because the display connection is lost, this run's book folder and its extracted files are left on disk. The folder should be removed on that road too, the same as on every normal ending.

BookFolderGuard currently removes the folder only from its destructor. That covers every road that unwinds the stack back through RunBook. It misses the case where Xlib's I/O error handler ends the process from inside the message loop, so no destructor runs. The Application now keeps one emergency cleanup callback, run at most once, and the display-lost handler calls it before _exit. So the guard registers a lambda calling Remove() when it is constructed and clears it first thing in its destructor. Clearing it matters: the lambda captures this, and a late display error after the guard is gone must not touch a dead object.

A single slot is enough because there is one book folder per run. Remove() presumably tolerates being called when the folder is already gone or partly removed, but I still need to check that. A test should pin down that RunEmergencyCleanup removes the folder while the guard lives, and does nothing after the guard is destroyed.